The node-scale benchmark carries its own private copies of all its fixture code: the fail and timing helpers, the instance, backup-set and subclient naming, client creation, the bare-SQL bulk fills of nodes and operation-window rules, the schema-version probe and the back-end interface lookup. Other benchmarks need the same fixtures and the same store shape, and copying them invites drift. The helpers should live in one shared place and this benchmark should use them with unchanged results. It should also be possible to time another build's back-end libraries by pointing BENCH_BACKEND_DIR at their directory.

Today the benchmark defines everything it needs in its anonymous namespace, apart from what it includes from `BenchHome.h` and `BenchStore.h`. That includes `Clock`, `kKorvel` (2), `kAppType` (58), `kBackupSetsPerInstance` (20), `fail`, `micros`, `median`, the three name builders, `createClient`, `fillStore`, `schemaVersion`, `use`, the `iface` template, `fillRules` and `setRules`. The layout of a node tree is spread through these as a loose `perBackupSet` integer with a default of `kPerBackupSet`. `instanceName` divides `k` by `kBackupSetsPerInstance` times it, and `backupSetName` divides the remainder of `k` by it, and `fillStore` repeats the same modulo arithmetic to decide when to open a new instance or backup set. Nothing ties the names the fill writes to the names `timeNode` later resolves, except that both sides happen to call the same free functions with the same integer.

The need is reuse. Other benchmarks that build node stores should not each keep a version of `fillStore` and the naming rules. So I am moving the helpers into a shared header with its own namespace. This file pulls the header in with a using-directive, and the call sites here stay mostly as they are. The header probably also takes over the `BenchHome.h` and `BenchStore.h` includes, because `openLikeTheStore` and the home type are still used here.

Rather than keep the bare integer, I am wrapping the layout in a small shape value that answers the instance, backup-set and subclient names itself. That way the fill and the lookup get their names from one object. A local `shapeOf(perBackupSet)` builds it, and `kPerBackupSet` stays at 20 here, so the default layout is still 20 subclients per backup set and 20 backup sets per instance. `fillStore` now takes the shape instead of the integer, and the names-block call in `main` passes `shapeOf(perBackupSet[store])` along with the stored client. The subclient name now also takes the client. That probably keeps names distinct across clients when several share a store. I have to confirm that the fill uses the same client argument as `timeNode` does: the explicit client when one is given, otherwise `base + c`. If it doesn't, every lookup in the names block would miss.

I also have to check the other uses in this file. `removeClient`, `makeAgent`, the read timings and the writer code still call `fail`, `micros`, `Clock`, `iface` and `use`. After the move, all of these must come from the shared namespace with identical behaviour. That includes `fail` still exiting with status 1. The `fail` messages keep the "NodeScale_bench:" prefix only if the shared version keeps it, so I need to look at what the shared one prints.

For running another build's back end, the home's `libDir` gets one early return. When `BENCH_BACKEND_DIR` is set and not empty, the home links the libraries from that directory instead of from beside the executable. An empty value falls back to the current behaviour, so existing runs are not affected.

To test this, I run the benchmark before and after and compare. The filled stores should be the same size, and the `timeNode` lookups against filled nodes should succeed for both the 20-per-set layout and the other `perBackupSet` values the names block uses. The table's schema-version column should still report the correct back end. A run with `BENCH_BACKEND_DIR` pointing at a second build should load that build's libraries. A run with the variable unset or empty should behave as before.